In the JPEG encoder's Huffman code, the local variable and parameter that hold a Huffman table are named `spec` in some places. That is confusing next to the type `HuffmanSpec` and next to the DHT segment they describe. Readers have to stop and ask whether "spec" means the standard's default specification or a concrete table being built or written. I would like these names to read as what they are, a Huffman table, in the code builder, the optimal-table builder and the header writer. Encoder output must stay exactly the same.

Three places hold a `HuffmanSpec` in something called `spec`. `BuildCodes` takes one and walks its `counts` and `symbols` to assign canonical codes. `BuildOptimalSpec` fills one from the computed `bits` and `codeSize` arrays and returns it. `HeaderWriter::HuffmanTable` takes one and writes the 0xC4 marker, the length, the class/id byte, the 16 counts and the symbols. Each object is a concrete table: counts per length plus a symbol list. Calling it `spec` blurs it with the idea of a specification. Inside `HeaderWriter` this is awkward, because the method is named `HuffmanTable` but its argument is not.

I am renaming only the local and parameter names, to `table`. I could also rename the type `HuffmanSpec` or the function `BuildOptimalSpec`. That would spread into every caller and possibly other files, and I would rather keep the change local and mechanical. The type name can be revisited on its own. Parameter names in C++ are not part of a function's signature, so callers and any forward declarations keep compiling. Still, if a header declares these functions with a `spec` parameter name, it is probably worth matching for consistency. That needs a look.

I need to check that `table` shadows nothing in these scopes. In `HeaderWriter`, a member or method named `table` would clash or confuse. The members I know of are `bytes_` and methods like `Marker`, `Word`, `Byte` and `Bytes`, so that looks fine. Inside `BuildOptimalSpec` the loops use `length` and `symbol`, and nothing there is called `table`. Every use of the old name inside these bodies has to be caught, including `symbolCount` in the loop bound and the post-increment of `symbolCount` in the `symbols` index. A missed one would fail to compile rather than misbehave, which is reassuring.

Behaviour must not change at all. The existing encoder tests should pass unchanged. The strongest check is byte-identical JPEG output for both default and optimized Huffman tables. The DHT segment bytes and the entropy-coded data come straight from these three functions.